When an input PNG carries ancillary chunks the codec does not understand, the outputs copy all of them across. Some are not marked safe to copy and may describe the image data, which the outputs do not share with the input. Animation chunks (acTL, fcTL, fdAT) are one example. Carrying them produces misleading or broken files. The outputs should keep the chunks marked safe to copy and drop the unknown ones that are not. The outputs test should show this for every affected output.

Today the test's input picture is a white 640 x 640 interlaced PNG with a text chunk and one unknown chunk, ruSt. ruSt has a lower-case fourth letter, so it is safe to copy. For each output that carries the input's chunks, ExpectWhitePicture checks that the text survives and that the ruSt bytes appear in the file. Nothing in the test contains a chunk that is unsafe to copy, so nothing shows whether such chunks get dropped. Since the decoder keeps unknown chunks, they are probably being re-emitted unchanged.

The fix belongs in decoding. Right after the colour profile is dropped, each of the three unknown-chunk buffers gets compacted so that only the chunks lodepng_chunk_safetocopy accepts remain. I am choosing the PNG safe-to-copy bit over a blocklist of the animation types. The bit covers any future chunk that depends on the image data, not only APNG. The header comment for DecodeInputBytes needs to mention the new step as well.

The test should pin this down in the same fixture rather than a new one. It adds acTL and fcTL before the image data, then fcTL, fdAT and an arbitrary unsafe prIV after it. It covers more than one place and repeats a type across places, so the compaction has to skip several chunks and move the kept ones down correctly. A pair list with a structured binding keeps the setup compact, which needs <utility>. ruSt at place 1 must still be found, because that proves safe chunks survive next to dropped ones. In each checked output, no unsafe type name may appear anywhere in the file bytes. A raw byte search is stricter than parsing the chunks and is enough, since those four letters are unlikely to occur by chance in a plain white image.